The Radio and Combo controls each keep their own copy of the same per-option bookkeeping: a button or list array, a label array, an upper-index counter, and a flag that lets the first AddOption name row 0 instead of adding a row. Growing, shrinking, bounds checks and the quiet index fallback are all written twice and can drift apart. I want that bookkeeping to live in one shared place that both controls use. Every behaviour users can observe must stay as it is: error numbers, row spacing, AddOption naming, and how Value and Action treat a bad index.

Today Radio keeps two widget arrays, optRadio and wlOption, plus mintMaxIndex and mblnFirstOptionFree. Button and Label raise error 9 when an index has no row. AddRow loads a button below the previous one, a step of mintElementHeight plus kRowGap lower, makes it visible and clears its Tag. It then loads the label, puts it at kNewLabelLeft and wires its Click. DropRowsAbove unloads rows from the array's UBound down to just above `last`, unloading a label only if one exists, and pulls mintMaxIndex down as it goes. So a failure part-way leaves the count on the rows that still exist. Value and Action go through IndexFamily, and its fallback writes mintMaxIndex back into idx. Combo repeats the same pattern with Combo_, wlCaption, mintArrayUpper and ExistingList.

The cause is that the row container was never its own thing. Each control does the counting and the loading by hand. I'll move it into one rows object that both controls hold. It owns both arrays, the max index and the first-row-free flag, and it offers Count, MaxIndex, Holds, FieldAt and LabelAt, a grow-or-shrink call, and the Indexed wrapper with its fallback built in. Radio keeps only what really belongs to Radio. That is where a new label sits and what its click does, in PlaceNewRow, and the step between rows, in RowStep. I could make IndexFamily take the counter by reference instead. That would still leave growing, dropping and the AddOption flag duplicated, so it isn't enough.

Some edge cases need care. ArrayCount returns early when the count doesn't change, so the grow-or-shrink call has to report whether it did anything. Otherwise Button(0).Value(true), Paint and PropertyChanged would run for nothing. ElementHeight places each row from the previous row's top using the old height, so RowStep must be read before mintElementHeight is updated, and the restack callback receives the top it computed. AddOption uses the free row 0 once; after that it grows the count by one and captions the new last row. The shared call has to hand back that index, and growing has to go through Radio's own ArrayCount so the paint and notification still happen. Clear and UserControl_Initialize free row 0 again. ReadProperties used to drop rows and then set mintMaxIndex to 0 by hand. The shared drop has to leave the count at one by itself.

Caption's bounds check becomes Holds, and the tooltip written to both label and button becomes one mirroring call. The loops in Paint, the colour painters, Resize, the selection helpers and the property bag read MaxIndex in place of the old member. In the header, the widget_array include gives way to the new one, and ArrayCount() returns Count.

Combo needs the same move, and it has one difference I must keep. Its quiet Selected ends use FieldAt, which gives error 9. Its other members index the arrays directly, and its header comment says a missing element there is reported as the array does it (340). I'll keep those paths apart. Its caption-width counter moves into its own small column object, reset in initialize.

Tests should pin these down: ArrayCount(0) raises 380; shrinking and regrowing reload rows with the right tops and an empty Tag; setting the same count fires no PropertyChanged. The first AddOption captions row 0 and the second adds row 1. Value and Action with an index past the end return quietly and hand back the last index. ElementHeight spaces rows by the old height. Clear frees row 0 again. A Combo Selected on a missing element stays quiet.